The Input category currently opens an empty music page, and there is no effects page at all. This leaves the equaliser controls off and gives no way to work on the Mic A, Mic B and Music inputs or their effects. The real music and effects pages need to be available from the Input category. The music page should keep its chosen mode when the user goes to an effect page and comes back. Choosing the Input category again should return it to Mic A.

Today the page registry's row for kTemplateMusicPage builds its page with MakeEmptyMusicPage. That is a bare CPage on the right template with nothing on it, so the status bar's bypass box stays disabled while it is shown. There is no row for kTemplateEffectsPage, so nothing can navigate to an effects page. I am swapping the music row over to Make<CDialogMusic> and adding an "effects" row using Make<CDialogEfx>, both hosted in the main view like the others. The two dialogs refer to each other's templates: the music page opens effects, and the effects page's back button returns to music. So I am adding static_asserts that their kTemplate, kMusicTemplate and kEffectsTemplate constants agree with the registry's template ids. That makes any drift fail at compile time instead of sending the user to the wrong page.

Beyond this file, PageState gets nMusicPageMode so the mode survives the trip to the effects page and back. The frame's Input category handler should call Select(0) on an already-shown music page instead of only reloading texts and refreshing it. The old shell test assumed disabled equaliser controls on the music page and has to go. A new test should check several things. Bypass is enabled and P targets Mic B after choosing mode 1. The reverb panel opens effects at index 1. Back restores mode 1. Reselecting Input resets the mode to 0 even when the page is already shown.